When objects are copied, other programs get them only as a raster picture in image/png, so pasting them into vector-aware applications loses quality. Copied objects should also be offered as a scalable vector picture at natural size, with one unit as one typographic point.

Today setClipboardObjects builds the mime data with the private "application/x-plexo-<format>" type. When the ClipboardPicture has a draw callback, a positive width and height, and a pixel count within kMaxPicturePixels, it also renders a PNG on a clear ground. Vector programs thus only ever see pixels. I will add an image/svg+xml entry produced by QSvgGenerator. It paints through the same QtSurface, so the SVG matches the PNG drawing. I'll expose this as a free function declared in the header, next to a MIME-type constant, so a test can call it directly and check the clipboard by type name.

The view box is the picture's width × height, and the resolution is 72 so that a unit becomes a point in the physical size. An empty picture (no draw, or a non-positive size) yields an empty byte array, and nothing is offered. The pixel cap stays on the PNG only, since an SVG is not rasterised. Tests should check the view box, the width and height in mm, drawn edges without selection handles, and the empty case.